A genome on the canvas cannot yet be written to or read back from a saved canvas database, unlike its ruler and annotations, which are getting their own rows. We need genomes to round-trip with their ruler, genes and annotations. The genome should keep its stored id without later clashing with new genomes. We also need a way to count and clear stored COG, Rfam and rRNA hits per genome in its source file.

Right now the genome class reads its own source database inline. getDnaSequence, for example, opens a temporary QSQLITE connection, selects dna_sequence by dbId and removes the connection. There is no canvas persistence for the genome itself, while GC_Ruler and the annotation class are gaining sqlCreateTable, sqlSelect, sqlInsert, saveItem and loadItem. I want the genome header to expose the same trio plus saveItem and loadItem. The real row work goes to a separate rows helper, and source-file access goes to a source helper, so the already large genome file stops carrying SQL connection code. In the header I only forward-declare QSqlDatabase and QSqlQuery. saveItem takes a place, a running rowCounter and an optional errorText so the caller can report which statement failed. loadItem takes the canvas database so the rows helper can pull in the ruler, genes and annotations.

The tricky part is ids. A loaded genome keeps the row's id as both id and dbId, and genomeIdCounter must be raised past it so that later genomes don't collide. When two genomes from the same file arrive under the same id, the caller needs a way to reassign one, so I add takeNewId. The count functions store their result and return -1 when the hits cannot be counted. The delete functions drop a family's hits in memory and in the source file, then return the fresh count. Tests should cover a save/load round trip, the counter bump after loading a high id, and that the count goes back down after a delete.